Exporting a form's runtime file currently lives with the work-file saving code, and that code depends on the runtime writer just for this. The export should sit with the rest of the runtime form code. Saving work files and exporting runtime files should behave as before.

Right now this work-file module includes runtime_export.h only for Edit_ExportRuntimeFile. That function builds a KESTRO_MEMBUF with Edit_WriteRuntimeForm and passes it to Edit_WriteFileSafely. Its declaration sits in the work-file header next to Edit_SaveWorkFile. So anyone who wants the runtime export has to go through the work-file API, and saving work files is tied to the runtime writer. I'm moving the function into the runtime export source, beside Edit_ConvertWorkToRuntime. That file needs safe_file.h. The declaration moves to the runtime export header, which now needs <string>, and keeps its default null error argument. Here I can drop the include and the function. Edit_SaveWorkFile stays as it is.

The body doesn't change, so the behaviour shouldn't either: a temporary file is written beside the target and then renamed. On failure the call returns false, puts a reason in *error, and leaves the old file alone. Callers that reached the declaration through the work-file header will probably need to include the runtime export header now. I still have to look for those callers. A test should export a form to a path and compare the bytes with Edit_WriteRuntimeForm's output. It should also check that an unwritable path returns false with a message and leaves any existing file intact.